The Qt main window does its own loading and saving of the pair list and window options, and its own handling of Start, Close and Escape. Another main window already gets this from a shared session, but that session only knows the single delete option. The two copies can drift apart in the order of effects, in which messages they show, and in what counts as an unsaved change. Both windows should behave the same way, and the Qt window should keep all of its options.

The Qt dialog holds its own MainDialogFiles, a SaveFileSystem reference, a saved pair string and a saved WindowOptions. It also has rememberSaved to set the baseline for hasUnsavedChanges. closeAndSave writes the options, then refuses the close during a run or when the pair list fails to save. That is the same sequence MainWindowSession::close follows for the other window, so the logic exists twice. The catch is that the session only understands a bool delete option, and the Qt window keeps a full WindowOptions. So I can't hand the work over without first widening the session. I'll give it loadWindowOptions and WindowOptions overloads of hasUnsavedChanges, close and escape, and keep its saved state as a WindowOptions. Close and Escape go into templates, so their order of effects stays defined once.

One edge case matters. When the bool window writes, it must write only its delete key, so the other keys in the shared settings file survive. The full-options path writes everything. As before, the options are written even when the close is refused. After that I replace the dialog's members with one MainWindowSession and drop rememberSaved. The dialog's constructor and closeAndSave need rewriting in the source file. I also need to check that MessageBoxRoutine can serve as the session's MessagePrompt. Tests should pin down a few things. Close writes all options even during a run. Escape treats a changed non-delete option as unsaved. The bool path leaves the other stored options untouched.